Picking a loop from the standalone window's "Audio File" menu reads the whole file on the message thread, so a large file freezes the window until it is loaded. The menu also lists every file in the Audio folder, hidden ones such as .DS_Store included. Two loops whose names differ only by extension ("Drum Loop.wav" and "Drum Loop.flac") look identical in the menu. Wanted: the window keeps answering while a chosen loop is read, the loop that was playing keeps playing until the new one is ready, hidden files are left out, and every menu item can be told apart.

Right now showLoopFileMenu builds the menu inline from StandalonePluginHolder::getAudioFolder(). It adds one item per child file, named by getLoopMenuItemName, and each item calls loadLoopFile on the holder synchronously. Nothing filters out dot-files, and nothing separates items whose names read the same. Because building and showing the menu happen in one step, a test cannot look at the items without opening a real popup.

I'll split the work into parts. The first part gathers the items for a given folder: it skips names that start with '.', then keeps switching clashing items to their full file name until no two items read the same. That has to loop, because one rename can create a new clash. The second part builds the PopupMenu for any folder, which is makeLoopFileMenu. showLoopFileMenu then only asks for the menu of the real Audio folder and shows it. Each item's action keeps the SafePointer guard and calls loadLoopFileInBackground in place of loadLoopFile. The holder side needs that call, plus isReadingLoopFile, and getLoopBuffer has to keep returning the old loop until the read finishes. I'll check that the holder hands the finished buffer back on the message thread.

A worker-thread read raises its own cases. A file can shrink while it is still being copied in. The loop-file tests and the hostile-input bench should cover that case, with the read timed on the reading thread.

The window test should build a menu for a temp Audio folder holding a .DS_Store and a 3000-frame stereo Pick.wav, and check that the only item is "Pick". Running the item's action should leave isReadingLoopFile true and the default loop length unchanged straight after. Pumping the message loop, capped at 30 seconds as a loose hang check, should then end the reading and leave a 2-channel, 3000-sample buffer. The test needs the hostile-loops support header for its WAV encoder and writer.